patterns.sh (usage "patterns.sh OUTDIR [OPTION]...") should handle help and bad options itself, before it does any work. Asking for --help anywhere, even after other options or in place of OUTDIR, should print the job's own usage and exit 0. Options the job sets for itself, such as --output and --quiet, or abbreviations of them, should be refused. So should ambiguous abbreviations, bad values and an OUTDIR that is really an option. Each refusal should exit 2 with a "patterns.sh: error:" message. In every case nothing may be written, not even a folder named after an option.

The MainJob tests run patterns.sh as a user would. The incomplete-file test builds its own bin folder of symlinks to each program, with monogap wrapped so its data run hits a file-size limit. What patterns.sh does with help or a doubtful option is probably weak today. It likely makes OUTDIR first and passes options straight to each program. A bad option would then surface in a program's name, after a folder already exists. A "--wavelength" given as OUTDIR would even become a directory.

I want the script to check the whole command line before touching the disk. To resolve abbreviations and judge values as the programs would, it probably needs the list of programs and their options. I expect it to read a programs.txt next to the programs. So the incomplete-file test, which puts together its own bin, must link programs.txt in as well, or the script would not find it there. The alternative is to let the first program refuse and clean up afterwards. That speaks in the wrong name, and the folder may already be made, so checking up front is the right way.

The new test, HelpsAndRefusesInItsOwnWordsWritingNothing, runs each case from a fresh temporary folder. It checks the exit status and the start of the output, and that the folder is still empty afterwards. The cases are --help as OUTDIR and --help after --wavelength 5e-4, both exiting 0 with the usage line. Then come exits of 2:
- --out=x.txt, named as --output being not taken;
- --q, named as --quiet;
- --s 1, refused as ambiguous with its possibilities listed;
- --wavelength x, refused with a "--wavelength: " prefix;
- an OUTDIR of --wavelength, called an option.